The portal simulator's fault rules can answer a request, drop the connection, or stall it. None of these can imitate a reply that arrives incomplete: the headers and part of the body come through, then the connection closes. Clients need to be tested against such truncated responses, so a rule should be able to produce one, named as the action "cut".

Today FaultRule::fromJson knows three action values. "drop" and "stall" map to their HttpReply actions. An empty value or "answer" leaves the default. Anything else fails with "action must be answer, drop or stall". I am adding "cut" as a fourth value mapped to HttpReply::Action::Cut, and widening the error text to list it. The server's respond switch needs a matching case. It serializes the whole reply and writes everything except the last half of the body plus one byte, then disconnects gracefully so the partial bytes actually get flushed; abort could throw them away. Subtracting the extra byte means that even an empty body loses at least one byte, so the reply is always short of complete.

logLine prints a word for drop and stall, so cut gets "cut off" in the same chained conditional. The --fail help text in the simulator's main also lists the actions and has to mention cut. A test should parse action=cut into Action::Cut and check that an unknown action still fails with the new message.